When the pictures folder cannot be made at start-up, the user sees "Cannot create file /proc/quarvel/." The message wrongly calls the folder a file, keeps the trailing slash, and gives no reason and no next step. A missing HOME gets a similar message, naming just "quarvel". The user should be told what failed, why, and how to fix it, for example by setting XDG_DATA_HOME.

Today `userDataFolder` throws `cannotCreateFile` with the bare word "quarvel" when neither XDG_DATA_HOME nor HOME is an absolute path. `makeFolders` throws `cannotCreateFile` with the path exactly as given, along with errno. `failureText` then shows only "Cannot create file …", so the errno never reaches the user. I want two distinct messages: `cannotCreateFolder`, naming the folder, and `noDataFolder`, which has no path at all. The error table gets an advice column, and `failureText` appends the strerror reason and that advice only for rows that have advice. The existing messages keep their current text.

In `makeFolders` the name has to drop the closing slash. `std::filesystem::path` has no filename when the path ends in '/', so in that case I use `parent_path()`. A path without a trailing slash stays as it is. Both exits need the cleaned name: a failing `mkdir` with errno, and the final `is_directory` check with ENOTDIR. I need to update the header comments to match. The tests should check the full text for both spellings of the path under a regular file, which gives "Not a directory". They should also check the no-data-folder text and the start-up report.